The C++ sources don't follow the project's formatting style. Short function bodies are spread over several lines, and some if/else statements keep their branches on the same line as the condition. The code should be reformatted to that style so it reads consistently and formatter runs stop producing noise. Behaviour must not change.

In CComboUI, Remove wraps a one-line forward to RemoveAt(GetItemIndex(control), doNotDestroy) across three lines, even though it fits on one. In RemoveAt, the if/else that adjusts m_curSel keeps each branch on the same line as its condition. That branch clears the selection when the removed index is the current one and decrements it when the removed index is earlier. The style the formatter enforces puts short bodies on a single line and puts each branch of an if/else on its own line beneath the condition. CListUI and a few other controls and test helpers have the same drift, so I reformat all of them in one pass rather than hand-editing only this file.

Nothing semantic may move. The bounds check against GetCount(), the m_curSel adjustment, Invalidate(), and the delegation to CContainerUI::RemoveAt have to stay exactly as they are. The existing combo and list tests, such as the mass-gift selection tests, should still pass unchanged. A rebuild plus that test run should be enough to confirm that only whitespace changed.